The desktop clock does not work. Choosing to show it from the main program does nothing, and the clock settings page is an empty placeholder. The clock should appear at startup when the saved setting asks for it. Saving on the clock page should apply new settings and show or hide the clock. Its position should be kept when the program exits.

Right now CMainDlg::ShowClockWindow has an empty body. The settings dialog also fills the clock slot with a blank CEmptyPageDlg<IDD_PAGE_CLOCK>, so nothing in the program creates a clock window. The fix is for the main dialog to own a CClockWindow through a unique_ptr, created as a child of the desktop window. I will add a clockWindow() accessor that returns the clock only while its HWND is still valid. That way a clock the user closed gets rebuilt on the next show instead of being shown through a dead handle. The other route is to create the clock once and assume it lives forever, but that fails once its window is destroyed from outside. If Create fails, I reset the pointer, so the next show tries again.

Several places need work. OnInitDialog creates the clock when setting::kClockShown is nonzero. OnMessage handles WM_CLOCK_SETTINGS in OnClockSettings. That handler forwards the message so the clock rereads its keys. Then it shows the clock, creating it if needed, or hides it while keeping the window. OnDestroy must call DestroyWindow before the window is freed, because destroying it is what writes the position. The settings dialog also needs the real CPageClockDlg, with seams for its colour dialog. Tests should check that the clock is created at startup only when the flag is set. They should also check that it comes back after an outside destroy and that hiding it leaves the window alive.